Writing a track to KML (as a LineString or a gx:Track) formats every point's coordinates as text and then parses that text back into a number, one point at a time. The GPX writer does the same. On long tracks this is slow work done for nothing. The KML and GPX writers should take each track point's output-datum degrees as numbers directly. The numbers written must stay exactly the same, to the last bit, as the values the converted texts would have given. No output file may change, including for points whose datum or coordinate form differs from the output's.

Today both KML track loops call ConvertPointForOutput for every point. That fills point_ with the converted lat and lon texts, and AppendCoordinate then runs text::LeadingValue on each text before xml::AppendDecimal writes it with kDegreeDecimals places. Each point therefore has its datum and form worked out again, its coordinates built as strings, and those strings parsed back. The GPX trkseg loop does the same thing through AppendPosition. The result is correct, but the round trip through text is the cost.

There is already a TrackPointConverter, which caches its plan across points and serves the MPS path, so I want to use that rather than writing a second fast path inside the writer. I mean to build one converter for each track before the loop and ask it for OutputDegrees(point, converted, lat, lon). When the plan allows (own decimal, to decimal, or shifted decimal for "D" output), it gives the numbers directly. Otherwise it falls back to the text conversion into the ConvertedPoint scratch. So point_ stays the scratch buffer. In KML I split AppendCoordinate into a plain-double overload plus the existing ConvertedPoint one, which waypoints still use, and I add a small AppendTrackCoordinate helper. GPX needs the same treatment. AppendPosition takes doubles, and AppendTrackPoint also calls converter.ConvertTime, because the time fields used to come from ConvertPointForOutput.

The risk is an off-by-one-bit difference. For the shifted path the converter has to read a stored number the same way its general text would read back, through GeneralDecimalDegrees, and not DecimalCoordDegrees. Points with own text, or whose coordinates were set from degrees, must fall back to text. A test should check, across own and foreign datums, case-differing datum names, DM/DMS/MPS forms, zero, own text and from-degrees points, that DecimalDegrees accepts or declines exactly as expected. It should also check that OutputDegrees equals LeadingValue of ConvertPointForOutput's texts, including over many random points under changing labels.